The model layer's configuration file code includes a console header and calls the console directly before asking whether to save. The model should not depend on the console. The console's pending edits must still go into the configuration before the save question, so that saving still carries them.

Today ChiediSalvataggioModifiche, once DatiModificati is non-zero, calls ConsegnaModificheConsole(G()) before prompting. That is the only reason this model file includes console/core/parametri_console.h. The same untangling is happening elsewhere: state headers are moving under model/, and Globali already offers a hook, AggiornaRigaGriglia, that the editor connects. I'll follow that pattern. Globali gets a std::function, PrimaDelSalvataggio, which a higher layer fills in. The model calls it before the question only when it is set, so a build or test without the console simply skips it. The alternative, keeping the call and moving the include, would leave the dependency in place.

The console side needs a registration function, RegistraConsegnaModificheConsole, that stores a lambda capturing the Globali. It must be called at start-up, and where it gets called still needs a check. If nothing registers it, console edits would silently fail to reach the save. A test should pin down three things. With DatiModificati at zero, the hook is not called. When set, it runs before the prompt, so the console's parameters reach Configurazione and ModificheConsole is cleared. With it left unset, nothing breaks.